When Pellwick is launched a second time and cannot hand over to the running copy, it prints a line to stderr and exits. A desktop user never sees that line. The lock is also per user, but it should belong to the library folder, because that is what two copies must not share. Every refusal to start should tell the user why, in terms they can act on.

Right now main builds a SingleInstanceGuard keyed only on the name "Pellwick". When acquire fails, it either activates the running instance or puts "already running but does not answer" on stderr and returns 1. That conflates two different failures. In one, another process really holds the lock. In the other, we could not create the lock at all, for example because the folder is unwritable. In both cases a GUI user sees nothing. I'll key the guard on AppPaths::dataFolder() so one library maps to one program, and I'll mkpath that folder first so the lock file has somewhere to live. Then I'll use isHeldElsewhere to tell the two failures apart. If the lock can't be created, I stop with a message that names the native lockPath. If it is held and activation fails, I stop with a message that names the data folder. That case can be another login or a hung process.

All of this routes through FatalStop, with FatalDialog::show set as the presenter before the guard runs, so the message lands in a dialog rather than stderr. I'm assuming FatalStop::stop does not return. That needs a check, because the code falls through otherwise. The cstdio include goes away. A test should pin down that a second guard on the same folder reports isHeldElsewhere.